The test support code and the dock view-model tests have grown heavier than they need to be. Several one-line helpers on the test home and the QML test probe are declared in one place and defined in another. The probe also still records browser addresses that nothing seems to use. The scheduling test has become a long scenario: it switches a schedule off and on again and rebuilds the view model to prove a restart changes nothing. A separate busy-state test repeats ground the suite probably covers elsewhere. I want a smaller suite that is easier to read and still checks the once-per-minute schedule behaviour.

Today `runnerAppliesOncePerMinute` builds a `DockViewModel` inside a nested scope with a shared `clock` lambda. It captures two profiles and schedules both for 9:00 on day 2, then drives the clock. At 9:00:10 "Size 30" applies after a backup of the 64-sized Dock. At 9:00:40 "Size 40" applies. It then writes 64 back, calls `checkSchedules`, toggles the first schedule off and on through `setScheduleEnabled`, and checks at 9:00:45 that nothing ran. Finally it leaves the scope, constructs a second model on the same clock, and checks at 9:00:50 that the tile size is still 64. That is several ideas in one test, and the scope and `firstId` exist only to serve the tail.

I am keeping the core and dropping the tail. One model is created directly with the `now` lambda. The two captures, the two schedules in list order, the first apply with its status text, the single relaunch, the untouched second schedule and the backup holding size 64 all stay. So do the second apply at 9:00:40. After that I move the clock to 9:00:50, call `checkSchedules`, and assert the model is idle and `dockRestarts()` is exactly `restarts + 2`. That still shows neither schedule fires again within the minute. The restart count is the cleanest signal here, because the tile size is still 40 and a re-apply of "Size 40" would leave it unchanged. The comment above the test gets shortened to match, mentioning the backup and dropping the switch and restart claims.

I considered keeping the disable/enable and restart checks as separate small tests instead. That would keep the coverage but double the setup. I am not sure that coverage belongs at this level, so I am cutting it here. It is worth a look whether the schedule store's own tests already pin persistence of the last applied date and its survival across `setScheduleEnabled`.

`performStaysBusyUntilTheLastEndsAndReportsFailure` goes as well. It checks that the model stays busy until the last overlapping operation ends, that failures surface as `somethingWentWrong` with the shell path in `lastError`, and that the next success clears it. Before deleting it I should confirm that other tests still cover the error message and `lastError` reset. If nothing does, that part needs a home somewhere else.

In the support code, the one-line members of `TestHome` (`platform`, `recordFile`, `clearRecords`) and of `TestProbe` move into their class definitions, with `<QFile>` and `<QDir>` included where the bodies now need them. The probe's `openedAddresses` and `recordOpenedAddress` and their member go away. I have to search for callers first, in QML tests and wherever the probe might be hooked into URL opening, or the build or a test breaks. `removeDockPreferences` now removes the platform's path directly instead of going through the URL. `profilesFile` now asks `platform().profilesFile()` rather than the view model's profile service. I need to check that `Platform` offers `profilesFile()` and that it gives the same path the profile service uses. Otherwise the file tests would read the wrong file.

For verification, the trimmed scheduling test must still fail if either schedule applies twice in the minute, through the exact restart count, and if the backup is skipped. The QML tests that use the probe's file helpers should pass unchanged.